The development server's test suites use very generic gtest suite names: ApiShapes here, and Events, Attachments and Permissions in the sibling files. When these tests run next to other suites, for example in a combined test binary or one shared report, those names can clash or be ambiguous. That either trips gtest's rule that one suite name belongs to one fixture, or makes it hard to tell server tests from client ones in output and filters. Each dev-server suite should carry a name that clearly marks it as a dev-server test, with the same coverage and behaviour as now.

Right now this file declares a fixture called ApiShapes. It derives from ::testing::Test, holds a reference to TestServer::shared(), and provides helpers such as id_titled and conversations. Seven TEST_F cases use it. They cover sign-in by email, nickname or phone, the per-operation response shapes, record fields, unread and view tracking, topics and search, malformed requests, and release files with CORS. The fixture sits in an anonymous namespace inside velk::devserver::testing. That namespacing does nothing for gtest, which registers suites by their bare name string.

That is the cause of the problem. gtest keys suites globally by name. If another target in the project also has a fixture called Events, Permissions, Attachments or ApiShapes and ends up in the same run, gtest refuses at runtime because one suite name maps to two fixture classes. Even without a hard clash, a filter like Permissions.* or a line in a merged report is ambiguous about which layer is under test. Whether such a collision exists today still needs a look at the other test targets and how they are linked. The generic names are the risk either way.

The fix I'm choosing is a consistent prefix: DevserverApiShapes here, and DevserverEvents, DevserverAttachments and DevserverPermissions in the siblings. Wrapping everything in one more C++ namespace would look tidier in the source but would not change the names gtest registers, so it solves nothing. Merging all dev-server cases into one fixture would blur the clear split between API shape, events, attachments and permissions, and would force unrelated SetUp logic together. Renaming the fixture means every TEST_F in the file must use the new name as its first argument. That is mechanical but must be complete: a single leftover ApiShapes would make that case fail to compile, since the fixture class would no longer exist.

Edge cases are few. The test bodies, helper methods, the shared server reference and every assertion stay exactly the same, so behaviour and coverage do not change. Anything outside the source that names these suites needs checking. That includes CI filter expressions, ctest labels produced by gtest_discover_tests, and saved exclusion lists, which probably refer to the old names and would then silently match nothing. I'll search the build scripts and CI config for ApiShapes, Events, Attachments and Permissions used as suite filters.

Beyond this file, the other dev-server test files get the same treatment so that the convention is uniform. Anyone can then pick out every server suite with a Devserver* filter. Inside those files, the fixtures with SetUp methods keep their member layout, such as the owner, outsider, chat and token strings, and only the class and TEST_F names change. Leaving one suite on its old name would defeat the point of the convention.

As for tests, no new assertion is needed, because the change is about naming. What matters is that the suite compiles and every renamed case still runs and passes under its new name. The full list from --gtest_list_tests should show each former case under its Devserver-prefixed suite with the same count as before, and no duplicate-fixture error should appear when all dev-server tests run together with the rest of the project's tests.